The main-window test fixture always installs a fake tray and a fake call-up hot key. Some tests need the real system tray and the real X11 call-up key instead, for example to check that Esc hides the window to the tray. Allow a test to opt into the real desktop parts.

Today the fixture's setup creates a fake tray and a fake hot key, keeps raw pointers to them in Tray and Key, and moves both into parts. The form then never builds its own tray or key, so a test that checks how the window behaves with the real tray icon cannot run. I want a per-test switch, RealDesktop, that defaults to false so every existing test keeps its fakes. When the switch is on, I leave parts.Tray and parts.HotKey empty, probably so that the form builds its real ones.

I also have to clear the Tray and Key pointers in that case. The unique_ptrs were never handed over, so the fakes are destroyed at the end of setup, and a test that touched Tray or Key would be using a dangling pointer. With the pointers null, such a use fails plainly. The timer and file-dialog fakes stay as they are. A test should set RealDesktop, press Esc and check that the window hides while the tray pause is not running. It goes through w.Tray() rather than the fixture pointer.